Several settings pane test files each declare their own fixture with the same scaffolding: a pane harness, a frame document, an owned pane, and identical pass/put/get helpers. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The per-app notification rules tests should use shared scaffolding instead, keeping only the setup that belongs to that test.

Today the RulesFixture in the notification rules tests holds its own PaneHarness, an orvo_doc::Document, and a unique_ptr to NotificationsPane. It defines pass() to run PaneHarness::pass against the document, put() to assert a root-level put, and get() to unwrap a root scalar into an optional ScalarValue. The notifications, appearance, accessibility and shortcut pane fixtures carry the same code. I am factoring it into a class template, testing::FramePane<Pane>, in harness/frame_pane.h, and deriving RulesFixture from it. I choose a template over a common base that holds a pointer to an abstract pane because the fixtures assign a concrete pane type, so I do not need a virtual base.

The constructor here builds the pane by hand, not through load(). It needs the inherited harness and pane members to be reachable by those names. The rule() helper also reads harness.home(), so it stays as it is. The notifications, appearance and accessibility fixtures had a saved() helper and now drop it, so the template probably supplies it. The rules fixture never defined saved(). The existing tests are the check: they should pass unchanged, with put/get/pass acting as they did before.